Begin2D, Begin3D and End3D are meant to leave no 2D texture bound. If some code binds a texture behind the engine's back, the remembered binding can claim texture 0 is already bound, and the call gets skipped. Those brackets should always really unbind, so drawing inside them starts from a known state.

Right now Begin2D, Begin3D and End3D each call BindTexture2D(0). BindTexture2D keeps track of the remembered binding through g_boundKnown and g_boundTexture. Its header comment says the memory can go stale after a new context, or after a bind the engine did not make. So it probably skips the GL call when it believes 0 is already bound. If outside code has bound something since then, the brackets keep a stale texture bound, and untextured 2D or 3D drawing picks it up.

I don't want to drop the cache from BindTexture2D entirely, because ordinary binds benefit from skipping redundant calls. Instead I'm adding UnbindTexture2D, which calls ForgetBoundTexture and then BindTexture2D(0). That forces a real bind to 0 and leaves the memory correct afterwards. I'll declare it in the header with a comment naming the three brackets, and swap it in at all three call sites. The RequireGL guards in Begin3D and End3D still return before the unbind when GL is not available. A test should check that after an outside bind, Begin2D really binds 0 and BoundTexture2D then reports 0.